The chip simulator moves bytes as fast as the pseudo-terminal allows. That tells us nothing about how the loader (tarnstep) would cope at a real UART's speed, or what a download costs it. I want an opt-in mode that holds both directions to the line's baud rate, using the switched rate after a switch. After a completed download, a line for scripts should report elapsed time, bytes each way, requests and the loader's CPU time. I also want a fault that damages the chip's final zero-byte request.

Today the header's Options carries the protocol settings and the fault bits, and Report carries counts, errors and notes. There is nowhere to say "pace the line" and nowhere to put timing. So a user can only watch the loader against an infinitely fast pty. There it never has to wait on the wire, and its CPU use is never measured. I'm putting the pacing and accounting in a separate component with its own header, the Pacer and its TransferStats. The chip logic then only calls Received, AwaitReceived, Completed and similar hooks, and that header gets included here. Options gains a pace flag and a loaderPid, and Report gains a stats member.

The loader's pid can't be known when Options is filled in, because the loader is started after Session::Open. So I'm adding SetLoaderPid to set it afterwards rather than forcing a reordering of startup. ProcessCpuNs needs a pid. With 0 it should report -1, which the verdict printer shows as "-". The stats window should open at the first answered request at the final rate and restart after a baud switch. That way the handshake at the first rate doesn't skew the figures. The stats are marked valid only when the download completes.

The new kDamagedEnd fault must sit before kCount, because the fault table in the other file has a static_assert on its size and needs a matching "damaged-end" entry. For the length protocol the loader skips the damaged final request. For offset it answers 7C 80. Tests should cover both protocols under this fault, the stats line appearing only on completion, and paced elapsed time at a given rate staying roughly at or above ten bit times per byte.